The archive engine sources are formatted inconsistently. Some constructors put their initializer lists on one line and others don't. Long calls and messages wrap in different places. Switch cases, short setters and empty bodies follow no common rule from file to file. This makes reviews noisy, because unrelated reformatting turns up in functional changes. Bring this file, the ZIP layout reader and writer code, into line with the project's agreed automatic formatting style, the same style used for the rest of the engine. Behaviour, error codes and message texts must not change at all.

The file currently mixes layouts. The Reader and Writer constructors list all their member initializers after a colon on a single line. The Reader constructor wraps its buffer resize call in the middle of the nested std::min/std::max expression. In ZipLayout::read, the throw for a damaged ZIP64 field is split across two lines even though it fits on one. In copyZipPart, the "extra data is too long" message ends with .arg(outPath) glued onto the second string literal. Nothing here is wrong at runtime. It is simply not what the formatter produces, so every later edit risks dragging in whitespace churn.

I am reformatting the whole engine in one pass rather than touching lines only as I happen to edit them. That is the only way the formatter's output becomes a stable baseline. The same rules go into the sibling files at the same time: switch cases are indented under the switch, one-line setters are expanded, empty constructor bodies become {}, and binary operators break before the operator. In this file the style puts each initializer on its own line with a leading comma, and breaks the resize argument as a whole instead of inside the call chain. It also joins the ZIP64 throw back onto one line and moves the trailing .arg onto its own continuation line under the string literal.

The edge case to watch is adjacent string literals. The too-long-extra-data message is two literals that concatenate, and the reflow must not merge, split or alter their text or the %1 placeholder. Every change should be whitespace or a line break only, with no token added, dropped or reordered. The check is therefore that the engine builds without warnings and the existing tests pass unchanged. A formatting check over these sources should also report nothing left to fix.